The activity report filter forms (frmGenReport1 and its siblings such as frmGenReport, frmGenReport2 and frmGenReportDev3) each carry their own copy of the same behaviour. That includes the month/year versus single-date ("Datewise") switching, showing the server's current month, the employee picker, the month, date and employee clauses in the report query, the holiday and Sunday day markers, the Ok/Cancel footer handling, Escape and the exit prompt. The copies already differ in small ways and every fix has to be made several times. Each form should keep only what is particular to it, and users should see the same behaviour as today.

frmGenReport1 builds its filter by hand. It creates the three "Activity Status" radio buttons itself. It sets the date label to "Date" and wraps showServerMonth in a try/catch that quietly leaves the boxes blank when there is no database date. It then shows Fradate and fills the sort entries. Chckdat_Click spells out the whole datewise toggle. Checking it disables month and year, clears them, enables TxtFdate, moves the asterisk onto "Date*" and binds the date box. Unchecking reverses all of that and reloads the server month, and there a failure is reported through showFailure. picSelFilter_Click fills a SelectionRequest field by field (key column 0, return mode 1) and strips brackets and quotes from the result. frmGenReport does nearly the same work with a "Target " label prefix, and frmGenReport2 and Dev3 repeat the month list and option rows.

The real cost is drift. reportQuery in this form adds three things by hand: the employee IN clause, the month bounds (with " AND 0" when the month is impossible) and an exact Expctd_Date match when Datewise is ticked. fillFormulas queries Holday_List_Det for the month and brackets each holiday once, even when a date is listed twice. It then brackets Sundays (vbWeekday == 1) and leaves the other days plain. Ok sets the wait pointer, defaults the selection to all employees, reports ZVE001 on an empty result, shows the report, and clears m_formulas on both the success path and the failure path. Each of these is an easy place for one form to pick up a fix and another to miss it.

I want to move this into MonthDateFilterForm and ReportFilterForm, not into a free helper file. Most of the state is already there: Chckdat, TxtFdate, cmbTargetMnth, the labels, m_formulas, tlbFooter. One real difference between the forms is the label wording, so the constructor should take that prefix. This form passes an empty string and frmGenReport passes "Target ". Once the labels come from the prefix, checkFilter no longer needs the three label names. The datewise toggle, the query clauses and the run-and-show sequence become base calls. Ok keeps only the lambda that builds and runs the query, and fillFormulas keeps only its own choice of month and year. Where a form differs, it adds to the base behaviour. frmGenReport, for example, still disables CmbSord on a single day. Dev3 picks name-first selection columns instead of key-first.

Behaviour has to survive exactly. A missing server date must stay silent while the form is being built, but it should still be shown as a failure when Datewise is unticked, as it is today. The month clause must keep its half-open bounds, and an impossible month must still match nothing. The datewise date clause only applies when the date is valid. The picker still has to return bare keys, because return mode 1 used to need the bracket stripping. The status line and select picture must still be cleared before the picker runs. m_formulas must be emptied after a failure as well as after success.

I am also dropping ShowForm, ShowRpt and Form_KeyDown here. I still need to check that the base class provides the same Escape-to-close handling, and that every caller of ShowForm and ShowRpt now reaches an equivalent entry point. Form_QueryUnload keeps its "Exit Confirmation" title and only routes the yes/no prompt through a shared check. The headers that are no longer used in this file (MessageService, VbKeys and, in frmGenReport, FormRegistry) can go.

Tests should check the output of reportQuery for four cases: month mode, month mode with an impossible month, datewise with a valid date, and a non-empty selection list. That covers both the text and the bound parameters. For fillFormulas, a month whose holidays include a duplicate and a Sunday should give one entry per day, with those days bracketed. Toggling Datewise should flip the enabled boxes and the asterisked labels, using each form's prefix.